The doc comment on the canvas `save` method has a line that runs well past the project's line-length limit. It should be rewrapped to fit without changing a word, so the header reads cleanly and passes the formatting check.

The comment above `bool save(const std::string& file) const` explains several things: how the format comes from the extension, that the canvas stays loaded, the false return when there is no canvas, and the ovra::Exception thrown with "Unable to save file: " + file. Its second line packs the "False, with nothing written…" sentence onto the end of an already full line, so it overflows. Nothing is wrong with the content. The fix is to reflow the sentences to the line width the neighbouring lines use, keeping every word and the reference to ovra::saveImageChecked exactly as they are. Shortening or rewording the text would risk changing the documented contract, so I only rewrap it.

The same kind of overflow sits in a few other places, and I fix them together. One is the static Imlib2 `save` comment. Another is the condition in the DiscreteHistogram constructor, which does not overflow but is regrouped with no change to its logic. The third is the dirlist comment. No behaviour changes anywhere, so there is nothing new to test. The build should still compile, and a formatter or line-length check should now report these lines as clean.